The ChatServer class names its members in two styles. Public methods such as Listen, Close, OnlineCharacters, SendFrame and Adopt are PascalCase. The private helpers and packet handlers are lowerCamelCase: log, notice, sessionOf, nameOf, announce, accept, onPacket, the login and chat handlers, and the private-group handlers with their removeMember and leaveAllPrivateGroups helpers. File-local helpers like newSeed and isMuted are lowerCamelCase too. This makes the class harder to read and to grep. Every member and local helper should follow the PascalCase convention the rest of the code already uses, with no change in behaviour, wire output or log text.

The private-group handlers in this file are all lowerCamelCase: privateGroupInvite, privateGroupJoin, privateGroupKick, privateGroupKickAll, privateGroupPart, privateGroupMessage, removeMember and leaveAllPrivateGroups. They also call shared helpers in the same style: log, notice, sessionOf, nameOf and announce. Meanwhile the class's public face already uses PascalCase (Listen, Adopt, SendFrame, DisconnectCharacter), and so do the types and packet helpers such as ServerFrame, TPacketArg::Int and plat::Format. The mismatch is only about names. Nothing in the logic is wrong, so the job is a rename that must leave behaviour untouched.

I'm renaming rather than adding PascalCase wrappers next to the old names. Wrappers would keep both spellings alive and defeat the point. Every member is private, so nothing outside the class can depend on the old names. The only callers are the class's own translation units and the header declarations. The header groups these as login, logged-in and private-group handlers, and the whole block gets renamed in one pass: Accept, OnPacket, OnClosed, Log, Login, SelectCharacter, LoginError, GoOffline, NameLookup, Tell and the rest. File-local free functions in anonymous namespaces, newSeed and isMuted, become NewSeed and IsMuted for the same reason.

There is one detail to watch. ChatSession has public members called OnPacket and OnClosed, and Adopt assigns lambdas to them. Once ChatServer has its own OnPacket and OnClosed methods, the lambda bodies call the server's members through the captured this, while the assignment targets are the session's members. That resolves unambiguously, but I want to read Adopt carefully after the rename so I don't confuse the two. Log is a related case: it emits the LogLine signal, and the new name doesn't collide with it. I also need to check that no Qt macro, slot or base-class member already uses names like Accept or Log in a way that could cause a collision or hiding.

Inside this file the edits are mechanical. All eight handler definitions get the new names. Every call to log, notice, sessionOf, nameOf, announce and removeMember is rewritten, including the ones in RemoveMember's kicked branch and in LeaveAllPrivateGroups, where members of a disbanded group get spPrivategroupKicked. The format strings passed to plat::Format stay exactly as they are: "invite %s -> %s ignored", "kick all %s: no members" and the others. Anyone reading the server log sees no difference. Packet codes and argument order stay as they are as well.

The rest of the work follows from the header. OnPacket's dispatch switch probably calls every handler by its old name and has to follow. OnClosed probably calls LeaveAllPrivateGroups and GoOffline. ChatHandlers uses Log, Notice and SessionOf throughout. The server file's public methods call NameOf, SessionOf and Notice. Any remaining lowercase call fails to compile against the renamed declarations, so the compiler catches what I miss. A grep for the old spellings after the build is a cheap second check, in case a comment or string still refers to them.

No new behaviour needs testing. What matters is that existing private-group tests keep passing unchanged. That covers invite, join, kick, kick-all, part, message fan-out, and disconnect cleanup that sends spPrivategroupKicked to the remaining members. Log-line assertions should also keep matching exactly, since the strings haven't moved. If tests reach private members through a friend declaration, they need the same renames.